Every edit to a script causes the whole text to be laid out again, paragraph by paragraph, even though a typical edit touches only one paragraph. On long scripts this makes typing slow. An edit should lay out only the paragraphs it changed. The result must stay identical to a full layout.

Today the ScriptLayout constructor splits the text into paragraphs and lays out every one of them. At or above parallelThreshold characters, with more than one paragraph, this runs in parallel. It keeps nothing per paragraph that a later layout could use. So I'll let the constructor take an optional previous layout. For each paragraph I'll remember its content, its break length, its lines and caretX with positions counted from the paragraph's own start, and its shared QTextLayout. A new layout then looks up each paragraph by content in a hash. It reuses a match only when the width, fontSize and lineHeightMultiple agree and the break length is the same, and it shifts the offsets by the paragraph's new start. Only the remaining paragraphs go through layOutParagraph, in parallel only if more than one of them is fresh.

Matching by content rather than by index means paragraphs that move after an insertion or deletion can still be reused. Duplicate paragraphs are why the lookup has to be a multi-hash. shared() should probably pass the still-held layout for the same script in as the previous one, but that needs a look. ScriptWords also gets shared through ReadingFrame, so the readers of one script ask for one word list. The test should compare the reused layout with a fresh one on edits that insert mid-text, cut from the start, append a paragraph, and collapse the paragraph breaks. It should check the line boundaries, the tops, minX, caretX, characterLine and wordLine.